A rest break can pop up in the middle of a video or voice call, and that disrupts the user. At the moment a due rest is held back only while another program is full screen. It should also wait while a call is using the microphone or a camera, and start once the call ends.

Today ActivityRule::typing_tick holds a rest at the tick that would start it only when full_screen_wait is on and the FullScreenProbe reports another program full screen. Each later tick asks again. The verdict records how long the rest waited but not what held it. I am adding a call check beside the full-screen one. The full-screen probe is asked first, and the call probe only when nothing full screen holds the rest. I also record what held the rest at the first tick it waited, so the verdict can say what the rest waited for. The call probe is passed as a pointer that defaults to null, so existing callers keep working. I give the form its own seam, started after the bar first shows, and it needs a menu item.

The test fakes need a FakeCallProbe that mirrors FakeFullScreenProbe: a settable answer and a query count. Since the seam is started after the bar first shows, the fake also notes whether start was called. Tests should check that a call holds the rest and reports what it waited for once it ends. They should also check that the probe is not queried while full screen already holds the rest, and that start is called.